Every frame is analysed as if it stood alone, so the detectors search the whole image for faces, hands and the body each time. Consecutive frames of a recording should let them follow what they found before. A new recording, a seek, or a jump in time must start fresh, so results never carry over wrongly.

Today the Analyzer header declares only `line(frame, t)`, and nothing in it keeps state between calls. The detector interface is gaining a way to follow one sequence of frames and a `startSequence()` to break it. The Analyzer is where the per-frame timestamps arrive, so it has to decide when the frames stop following each other and tell the detector. I keep the previous frame's t in an optional, empty at the start. The detector gets told a new sequence starts when there is no previous t, when t does not move strictly forward, or when it moves forward by more than kMaxFollowGap (0.5 s). An equal t counts as a break, not as a successor.

The Analyzer also needs a public `startSequence()`, because a new recording must not follow the last one even if its t happens to fit. Live should call it on the analysis queue when it writes the start header. A failed frame should not break the sequence by itself; that choice stays with the detector. The test should step through forward steps, the exact 0.5 boundary, a larger jump, a step back, a repeated t, an explicit call, and a failure, counting how often the fake detector starts a sequence.